Solving circuits that contain diodes is slower than it needs to be. In each round of the diode search, the currents through the links are worked out whenever any diode conducts. That is expensive. During the rounds that flip every violating diode, those currents often cannot change the verdict on any diode. I want those rounds to skip that work when the verdicts are already settled. Every circuit must still reach exactly the same diode states and currents as today, because the search's result must not depend on this shortcut.

Today each step of the diode loop solves the network without link currents. It then sets `linksAdded_` to `anyDiodeConducts()` and calls `network_.addLinkCurrents()` whenever that is true. The links matter because a conducting diode's reverse current is judged against a slack, and that slack comes from the largest current, link currents included. But the slack is only needed for a yes-or-no test per diode. In the `flipAll` rounds (`step < 2 * diodes + 2`), every violator flips, so the links only matter if they could change some diode's answer. In the later rounds only the worst diode flips. Its ranking needs the exact figures, so there I keep adding links whenever a diode conducts.

I can bound the effect of the links without computing them. A link carries at most what the other branches take from its part of the circuit. So the true largest current lies between the largest bounded non-link current and the sum of all the currents. I will split the slack computation into `slackAbove(largest)` so that it can be evaluated at both ends of that range. The existing function then calls `slackAbove` with its own largest current. For each ideal diode, if its current falls at or above minus the high slack but below minus the low slack, the verdict is uncertain and I add the links. Otherwise the verdict holds either way. This reasoning assumes the slack never shrinks as the largest current grows; I still need to confirm that from the slack formula. The `ok` check now has to run before this test. Other files probably also get cheaper repeat solves, by caching the incidence and the ideal forest.

A test should check that results are unchanged on circuits with diodes. It should include a case where a reverse current sits inside the uncertain band, which forces the links in. It should also include a case where the band is clear, so the links are skipped. Both cases should land on the same final states as before.